Many tests prepare settings through the TIniFile Write methods and then drop the result. If a write fails, the test carries on with default settings and fails later with a misleading message, or passes without testing what it claims. Every settings write a test makes during setup should be checked, so a failed write is reported at the line that made it. This applies to the main form tests and to the start/exit, directory, journal, synchro, file command and preferences tests.

In these tests, methods such as WriteInteger, WriteBool, WriteString and WriteFloat are called on settings(), or on a TIniFile copied from it, as bare statements. The Write methods return a result that can be tested for success, and there is a test that covers refused settings writes, so a write can clearly fail. Nothing here looks at that result. In EditorIsSetUpFromTheSettings, for example, a failed write of iFontSize or iWordWrap would let the editor come up with defaults, and the later assertions would blame the editor instead of the setup.

I'll wrap each setup write in EXPECT_TRUE at its call site. That way a failure names the exact key and line. A shared helper would report from inside the helper, so I'll avoid one. I prefer EXPECT_TRUE over ASSERT_TRUE because several writes often come in a row. Reporting all of them in one run is more useful than stopping at the first, and any follow-on failures still appear after the real cause. The same reasoning covers JournalTest::SetUp, where the iIntroNoShow write now gets checked as well.

There are a few edge cases. UnreadableColourKeepsTheHighlightersColour writes "not a colour". The write itself should still succeed, because the test is about the reader rejecting the value, not the file rejecting it. In the SynchroPlace test the write sits under an unbraced if. A gtest macro expands to its own if/else, so that branch needs braces to avoid a dangling-else warning. Long calls, such as the directory assignment writes and the PrMargLeft float write, are simply rewrapped. The tests that deliberately make the settings file unwritable write before locking it, so their setup writes should still return true. That ordering needs a look in each of those tests.

The same pattern has to be applied to every test file that seeds settings, not only this one. That includes start/exit, directory, journal, synchro, file commands, preferences and the refused-writes test. No new test is needed. What should be pinned down is that every setup write is asserted, so that a broken settings path or a write that silently fails shows up at the write and not in an unrelated expectation.